If the main window is hidden, for example closed to the tray while in a room, a game that starts still plays at its full configured volume. The same happens for the next game after one that ended while the window was hidden. A hidden window should mute a running game from its very first frame, every time a game starts. This matters because the user cannot see the game and would hear it blare unexpectedly.

When a session starts, SetUpSession sets the sound volume from the record's gameVolume, or to zero if kSoundOff is set, and nothing after that checks whether the main window is hidden. Muting only happens through MuteGameWhenHidden, which sets g_muted and is probably called when the window is hidden while a game is already running. So a game started behind a hidden window plays at the record's volume. There is a second case: g_muted can still be 1 from an earlier session that ended hidden. MuteGameWhenHidden probably skips its work when g_muted is already set, so calling it again would not mute the new game. Worse, RestoreGameVolume would later bring back a g_savedVolume taken from the old session.

My fix is a small function, MuteNewGameWhenHidden, that clears g_muted and then calls MuteGameWhenHidden. SetUpSession calls it right after the session sets its own volume. Calling it at that point means the volume that gets saved, and later restored, is the new game's volume, including zero when sound is off. Calling MuteGameWhenHidden alone would fail because of the stale flag. Clearing the flag elsewhere, such as at session end, would not cover a window hidden before the game starts. I also document the new function in the header next to its siblings.

The test hides the window while loopMode is kLoopGui and installs the volume hooks. It then runs two sessions with gameVolume set to 0.8, switching loopMode to kLoopPlay for each run. It records the loudest GetGameVolume seen in the game-state callback over ten frames and expects it to be exactly zero for both the first game and the next one.